Giving a named pipe, a device or a folder where a file is to be read, such as the song for the renderer, either hangs for ever waiting for a writer or fails with an unclear message. Readers should refuse anything that is not a regular file at once, without blocking, and say plainly what the path is instead.

Today the renderer checks the song only with access(R_OK), which passes for a FIFO or a folder. FileStg::Open then hands the path straight to fopen, and opening a named pipe for reading blocks until some writer shows up, while a folder fails later in a confusing way. I want one platform helper in this header, next to SyncToDisk, that every reader can share. It opens with O_NONBLOCK so that the open itself never waits, checks the type with fstat, and only then clears O_NONBLOCK so the caller gets an ordinary blocking, close-on-exec descriptor. A separate check on an already open descriptor lets other call sites reuse the same wording.

The reason string leaves out the path so that callers can build their own message. errno has to survive for FileStg, which sets notFound from ENOENT, and a refused type should leave errno at 0. Only read-only modes take this route; "r+" and the write modes stay on fopen. Tests should cover a FIFO with no writer returning at once with "is a named pipe, not a file", a folder giving "is a folder", a missing path setting ENOENT, and a regular file still reading normally.